The test that feeds over-long blocks (more samples than the maximum given to setupProcessing) into the VST3 processor is too lenient to catch real failures. The render helper starts the output as a copy of the input, so a plug-in that skips or only partly writes a block still looks correct. The check also skips the first 2048 samples after the over-long blocks start and accepts a correlation of 0.99. The test should fail whenever a long block is lost, silenced, or has one channel's audio land in the other, starting from the first over-long block.

The render helper sets `output` as a copy of `input` before processing. If the plug-in returns without touching its output buffers, which is what an over-long block might cause, the test still sees the dry input. That matches the reference closely after a small lag, so a dropped block passes. I want samples the plug-in never writes to be obvious. Filling the buffers with NaN does this, because the existing check that every sample `std::isfinite` then fails at once. Zeros would look like silence and could get past a loose correlation, so NaN is the better fill. The buffers are sized from `input[0]`, which assumes every channel has the same length. That holds for how this helper is called.

In the same setup I activate the audio input and output buses before `setActive`. With the output no longer pre-filled, the plug-in has to really process on bus 0, and a host would activate those buses. Leaving them inactive could let a plug-in skip writing, and that would now show up as NaN and a test failure that tells me nothing.

In the over-long test, the alignment window currently starts at `overLongFrom + 2048`, which skips the very blocks in question. I start it at `overLongFrom` so the first long blocks are compared. I raise the threshold from 0.99 to 0.999, because a lost block, a silenced block, or swapped channel audio probably lowers correlation by more than 0.001 but not always by 0.01. The comment should say this. The lag check (`>= 0`) stays, since a grown delay is allowed but a negative one is not. The test should pin down finite output, near-exact correlation from the first over-long block, and a non-negative lag per channel.